When an external terminal launcher exits with a failure status, the user gets no clear reason. The error should show what the launcher printed to its error output, trimmed. When that output is empty or unreadable, it should name the program and its exit status instead.

Today ExternalTerminalLaunchError has only `failed(app, message)`. The message is prefixed with "Unable to open <title>: ". There is nothing that turns a launcher's exit into a message, so each caller would have to build one itself. The need probably comes from driving the terminal through osascript. That tool reports errors on stderr and then exits nonzero. I want one factory that takes the app, the program name, the status and the captured error output, so every caller gets the same wording.

The output is trimmed of whitespace and newlines. I use it only if it is valid UTF-8. I drop the whole output rather than replace invalid bytes, because a mangled message is worse than a plain fallback. If nothing is left, the message becomes "<program> exited with status <status>.". The factory then defers to `failed`, so the prefix stays the same. A test should cover three cases: stderr padded with whitespace, empty stderr, and invalid UTF-8. Each should check the final what() text.